At start-up, the app already holds back the application fonts and the app-update and news checks until the main window has drawn its first frame, or until a few seconds pass for a window that draws none. The asynchronous QML (the title bar and the screens) is not held back, though. It still builds while that first frame is being produced and competes with it. The fallback also fires without any trace, so a lost frame hook looks the same as a working one. The tests can pass on the fallback alone. I want all first-frame work to hang off one observable event, with a logged warning when only the fallback brings it.

Today App offers deferUntilFirstFrame(window). The fonts and the update and news checks wait on it, and a timer of a few seconds stands in when no frame arrives. The e2e test shows a window, then waits up to 15000 ms for the caption font to be registered or for updateStatus to leave UIAppMediator::None. The no-window case passes because of that fallback timer. In the windowed case a few seconds is well inside the 15-second wait, so if the frame hook broke, the fallback would still fire and the test would still pass. The test cannot tell the two apart.

The thing still missing is asynchronous QML. Loaders with asynchronous: true for the title bar and the screens begin incubating as soon as they are created. Their work lands in the same frames the window is trying to get on screen, which is exactly the cost the deferral was meant to keep out of frame one. The cause is that the engine incubates whenever it likes. The App object has no say in it.

My plan is to turn the first frame into an explicit, observable state on App. It gets an isFirstFrameShown() query and a firstFrameShownChanged signal. The watching call becomes watchFirstFrame, because it now watches for the frame rather than just deferring a couple of tasks. The fallback time becomes settable through setFirstFrameFallbackMs, and when the fallback is what delivers the event, a warning starting "The window has drawn no frame within" goes to the log. For QML, App takes over incubation on the engine through takeOverIncubation(engine), so asynchronous building only moves forward after the event. I could instead add a condition to each Loader's active binding, or drop asynchronous building. That would scatter the first-frame knowledge across QML files and lose the benefit of asynchronous loading. Owning the engine's incubation puts the rule in one place, and it covers every asynchronous incubation in that engine, including loaders added later.

Edge cases: the event must fire exactly once, whether the frame or the fallback wins, and even if both could. A window that never draws still has to get the event, and only that path should log the warning. A drawn frame should leave no trace in the log. Incubation held back before the event has to resume afterwards, not stay stuck in Loading.

In the test, every windowed case sets the fallback to ten minutes, which is beyond every wait and the CTest timeout, so only the frame can bring the event. The no-window row uses 300 ms. The font test now also checks that the state is false before show() and true afterwards. The update test captures the log through a SerialLog member, restarted per row. It checks that the signal was emitted once, that the state is true, and that the warning appears only when there is no window. A new test builds an asynchronous Loader in a QQmlEngine handed to App. The loader must still report Loader.Loading (2) after 300 ms without a shown window, and reach Loader.Ready (1) once the window is shown.

Beyond the test, the product start-up (qMain or App's own setup) probably has to switch from deferUntilFirstFrame to watchFirstFrame and hand its QML engine over for incubation. Any other callers of the old name need updating too. The start-up benchmark now judges frames for completeness, and that judging should be checked against the new holding-back of the title bar and screens.